The three 8-bit-family drivers (scope-and-logic unit, 32-channel logic analyzer, two-channel scope) each carry their own copy of the same force-trigger sequence and the same clock-band image selection, differing only in the name prefix and the forced trigger mode. The two models with logic channels also repeat identical edge-count, stop-position and logic-threshold register access. Fixes have to be made in several places at once. Each model should state only what is specific to it, with unchanged device behaviour.

In this scope-and-logic driver, ForceTrigger opens a batch, zeroes the four kDelay registers, queues trigger mode 18, sends, sleeps 100 ms and rewrites the remembered fTriggerMode. The logic analyzer does the same with 12, and the two-channel scope with 18. Another model uses 32 and skips the sleep. ChooseImage maps an external clock to "LF", ClockIndex 0 to "200", 1 to 3 to "HF" and anything else to "LF", always behind a model prefix (Cobalt, Brisk, Dorian). GetEdgeCount reads counter registers 45/44/43, GetStopPosition reads 2/1/0, and SetThresholdD writes DigitalThreshold to register 8, identically in both logic-capable models.

I'll move these into TDriver: a band-image helper built on a per-model base name, and a force helper taking the delay table, the forced mode and a settle flag. The flag covers the model without the sleep, so it doesn't need its own copy. The counter and threshold methods become the base defaults. That changes what the scope-only models inherit: the base read now hits the registers instead of returning 0. I'll note that the exports ask only logic-capable models, and check that this holds. Each model still has to supply its base name, probably as an override that I need to check here. The chrono and thread includes move to the shared source with the sleep.

Tests should pin the image for each band and clock source per model. They should also pin the register order and values of ForceTrigger: mode 18 here, then restoring fTriggerMode, with the sleep only when settle is set. Counter reads should still combine registers in the same order.